Screen-only state such as hover, buttons, board centre and display names currently lives inside the game record (GameState). That mixes what is drawn with the rules state that gets snapshotted and played in lockstep. Screen state should be kept apart from the game record, and the app loop's hover and redraw checks should read it from there.

Today on_mouse_motion passes only instance().game to update_hover, and on_idle asks visible_animations_pending(inst.game) whether anything on screen still wants frames. Both read hover and animation state out of GameState. The instance now owns a separate live Scene, reached through inst.scene(), so these two calls have to take the scene as well. I pass both the game and the scene rather than only the scene. Hover probably still needs rules facts such as piece sides and places, the way region_under_mouse does. Animations may need the game too. The include of scene/scene_state.h makes the Scene type visible here.

The redraw logic itself stays as it is: log height versus target, cursor blink, or pending visible animations. Only the source of the animation state changes. The signatures of update_hover and visible_animations_pending still need a look so they match. A test should pin down that hovering changes the scene's hover_index and hover_kind and asks for a redraw. It should also check that an idle game with no pending scene animations does not ask for a redraw.